When the application is built against the static library, reads of ":/" resource paths at startup find nothing. Icons, the molecule plug-in's resources, the main window's resources and the dark stylesheet can therefore be missing. Every startup should be able to load these bundled resources.

VeldraStartup currently sets the organisation name, application name and version right away and goes on from there. Nothing in this file registers the compiled resource bundles. When the .qrc files are linked into a static library, Qt's automatic registration can be lost, probably because the linker drops the unreferenced resource objects. Any lookup under ":/" then fails. The usual fix is Q_INIT_RESOURCE, called once for each bundle by its base name: Pg_Mol, SirelMain and qdarkstyle. It must run before anything reads a resource, so I call it first in VeldraStartup.

I put the calls in a small static helper with a comment explaining why it exists, so nobody later removes them as redundant. Q_INIT_RESOURCE can't go inside a namespace, and a file-scope static function satisfies that. I still need to check whether any code touches ":/" paths before VeldraStartup runs. A useful test is that, after startup, a known resource path from each bundle exists.